When a job's supervisor process ends without cleaning up, the job stays registered as if it were still loaded. It might be killed, or the machine might restart and the PID later belong to some unrelated process. The job still shows up in the single-job lookup and in the list of all jobs, and submitting it again probably does not start it. A job whose supervisor is gone should count as not loaded, whether its PID is free or reused, so a fresh submit starts it again. Without this, a job can be stuck for good after a crash or reboot.

Each job record in the registry holds the job's PID and its supervisor's PID, stored under "PID" and "SupervisorPID". Nothing in the record says which process that supervisor PID meant. So there is no way to tell a live supervisor from a dead one whose number has been handed to someone else. After a restart that is the normal case: the old supervisor PID may well name some unrelated process. A plain "does this PID exist" check would then call the job loaded. That is the failure I want to rule out, not just the simple killed-and-gone case.

So I will record the supervisor's start time next to its PID, under a "SupervisorStartTime" key in the encoded dictionary. I will add a check, `JobRecord::supervisorHasEnded`, that reads the current start time of that PID through `runningProcessStartTime`. It reports the supervisor as ended if the PID is not running, if the record has no start time, or if the two times differ. A record with no supervisor PID at all is not treated as ended, since there is nothing to judge. A record written before this change has a PID but no start time, so it counts as ended. That seems right, because we cannot vouch for it.

The check only helps where it is used. The lookup (`SMJobCopyDictionary`), the listing (`SMCopyAllJobDictionaries`) and `SMJobSubmit` probably all need to skip or replace records whose supervisor has ended. I still need to look at how each reads the registry. The supervisor itself, or whoever writes its PID, must also store its start time when it starts. Otherwise every freshly submitted job would look ended straight away.

The test should cover both ways a supervisor can vanish. For each case it submits a sleeper, waits for its PID, reads the record and SIGKILLs both the supervisor and the job. It then waits until `runningProcessStartTime` no longer sees the supervisor, so a zombie does not count as alive. In the reuse case it rewrites `supervisorPid` to the test's own `getpid()`. That gives a process that is running but started at a different time. The test then asserts the job is neither found nor listed, and that a new submit yields a new PID, different from the old one, that is alive. It removes the job at the end of each case so the second case starts clean.